When the default aircraft fails to load at start-up, the fatal alert is written in Russian. The alert box cannot draw Cyrillic, so the user cannot read it. The alert also says the aircraft "cannot be found" even when the file is present and only damaged. The message should be in the interface's language and should say which of the two cases it is, so the user knows what to fix.

Right now read_aircraft builds the default aircraft path and calls ACF_read_write in read mode. If that fails, it converts three Russian lines through ACF_cp1251 and passes them to MACIBM_nuke_alert as a fatal alert. The code has two problems. First, the alert box draws text in the interface font, which has no Cyrillic, so the message shows up unreadable. Second, the one message is used for every failure, so a file that exists but is broken is still reported as missing, and that sends the user off to look for a file that is already there.

I'll replace the text with English that keeps the same meaning. I'll check the path with PLAT_file_exists, the same test the airfoil and object readers use to tell a missing file from a damaged one, and choose the message from the result. If the file exists, the alert calls it damaged and asks for a good copy. If it doesn't exist, the alert keeps the "cannot find" wording and reminds the user that the program starts with the default aircraft. Both alerts stay ALERT_FATAL, because nothing can run without this aircraft. This needs the plat_files include. Tests should cover a missing default file, which must give the not-found wording, and a corrupt one, which must give the damaged wording. Both must use ASCII text only.